When the engine runs inside the desktop window, its error output goes into a buffer rather than the real standard error. The "Reading usage logs" progress line still decides it is drawing to a terminal whenever the process's standard error happens to be one, so the captured text fills with in-place redraw control characters. The progress line should only redraw in place when it is actually writing to a terminal. Separately, the loading-progress wrapper should be reachable from outside this file.

Right now error_progress_line, and the one-shot path in run_once_with, fall back to terminal::is_terminal(terminal::STANDARD_ERROR) when context.stderr_is_terminal is unset. That looks at file descriptor 2 and never at the err stream the ProgressLine will actually write to. A caller that passes its own ostream, like the desktop window capturing engine output, still gets redraws whenever the parent process's stderr is a tty. I'll add an is_error_terminal(const std::ostream&) next to ProgressLine. It returns true only when the stream is std::cerr itself and standard error is a terminal, and both call sites will use it in place of the raw check. An explicit stderr_is_terminal override still takes priority through value_or, so tests that force either value behave as before. Comparing addresses is crude. A stream that wraps cerr's buffer would count as not a terminal, but in that case plain output is the right fallback.

I'll also move with_loading_progress out of the anonymous namespace so it can be declared and tested elsewhere. Its header declaration probably still has to be added. A test should pin down that is_error_terminal is false for an ostringstream even when stderr is a tty. Another should check that with_loading_progress sets the progress callback only on the first analyze call and leaves later calls without it.